The LZ compressor code names its constants with a leading "k" (the nil link, the maximum match length, the root-slot base, the tree count, the splay limit, the left/right child indices, the endianness helpers). This clashes with the naming style the rest of the project is moving to, so the code reads inconsistently. The wanted outcome is that these constants lose the prefix and follow the common convention everywhere they are used. Compression output and the tree behaviour must stay exactly the same. This is a pure readability and consistency cleanup.

In the match-finder source, the splay-tree code uses a set of k-prefixed constants. There is kNil for an empty link, and kMaxMatch, which CompareWithNode returns when all 18 bytes agree and which TreeInsert tests to replace a node in place. TreeClear uses kRootSlots and kTreeCount to reset the per-first-byte roots, and kSplayLimit decides when an insertion triggers TreeSplay. kLeft and kRight index the two entries of each children_ row. A file-local trio, kLittleEndian, kLeftShift and kRightShift, records where each child sits in the 32-bit word that LoadChildren returns. Nothing here is broken. The prefix is just out of step with the project's convention, and the same rename is happening across the encoder, the context code, the progress bar and the tests.

Most renames only need the prefix dropped: Nil, MaxMatch, RootSlots, TreeCount, SplayLimit, LittleEndian, LeftShift, RightShift. The child-side indices are the exception. SearchTrees already has member functions Left(int) and Right(int) that return a reference to a child link. A constant called plain Left or Right would collide with them, or at best shadow them confusingly inside the class. So I'll name the indices LeftSide and RightSide. That also matches the existing comment in TreeSplay, which talks about "sides" and uses 1 - side for the other one. I'll update that comment so it names the new constants. The xSide and pSide computations keep their shape and only change the names they compare against.

The shared constants (Nil, MaxMatch, RootSlots, TreeCount, the side indices) probably live in a common header with the work area. The definitions and every user have to move together, or nothing compiles. In the SearchTrees header that means SplayLimit, IsRootSlot's comparison against Nil, and the Left/Right accessors indexing with LeftSide/RightSide. The work-area member the constructor reads becomes children, so that header changes too. In the encoder, MinMatch, MaxMatch, RingStart, RingMirror, RingSize and RingMask replace their prefixed forms. The context code uses LZBlockSize. I'll grep for any leftover k-prefixed identifiers afterwards rather than rely on the compiler alone, because an old name could survive in a comment.

One risk is that unprefixed short names can meet macros or other identifiers. Nil is the one I'd check most closely: some platform headers define a macro with that exact spelling. Whether any translation unit here can pull in such a header still needs a look. LittleEndian and Width are local to their files' anonymous namespaces, so they should only collide with something inside those files. MaxMatch must also stay distinct from the public MatchLength and MatchPosition members, which it does.

Behaviour must not move at all. All values, comparisons and shifts stay as they are. TreeInsert still stops at a full-length match, still splays once visits reaches the limit, and still picks the child half by the same shifts. TreeDelete and ReplaceNode keep their logic, and so do the root-slot checks in TreeSplay. The endianness choice stays a compile-time constant derived from std::endian::native, so the LoadChildren word layout is unchanged on either byte order.

For testing, a rename needs no new behavioural test. The existing suite should still build and pass unchanged apart from the fixture member renames that accompany this. The most useful check is a round-trip or golden-output test of the encoder showing the compressed bytes are identical for inputs that exercise both splaying and full-length matches. That pins down that no constant was swapped by mistake, which is most likely to happen with LeftSide/RightSide and LeftShift/RightShift.